Signing up with the newsletter box ticked does not reliably land the new account on the mailing list. The service now subscribes only a signed-in account's own address, and it accepts only a small request. The subscription should go through for every new account, including one with the longest address and very long names.

Today subscribeToNewsletter and newsletterSubscriptionParams send only the list id, the address and the two names, and signUp asks for the subscription before createUser has even run. The service now checks the account's sign-in token, so a request made before the account exists, or one that carries no token, cannot be honoured. Long names can also make the request too big. I'll add a token parameter to both functions and put it into the params. ApplicationShell passes auth_->token() into the call. In signUp I'll record only whether the checkbox is ticked, and call the subscription from the createUser callback once the user exists.

For size, I'll cut each name to a shared constant, kNewsletterNameCharacters (100 characters), since the service keeps no more than that. The shell test can compare against the same constant. It should sign up with a 64-character local part, three 60-character labels and names of 150 characters, 149 of them two-byte and a final x, with the last letter of each name typed by key. It then checks that the subscriptions file holds the full address and both names cut to the constant.